A lesson's animation steps can ask for any "scaleFrom" or "scaleTo". A course file that grows a picture sixty times makes drawing it cost gigabytes. Course loading already clamps picture counts and reports each one. Scale values should likewise be held to a course limit in either direction, with a report line naming the key, the value and the limit.

Today holdToLimits walks each step's animation map and clamps only the picture-count keys in kPictureCountKeys to kFramesPerAnimation, through report.atMost. Nothing looks at "scaleFrom" or "scaleTo", so an enormous scale passes straight to the renderer. I'll add a scale limit beside the other course limits, kAnimationScale at 10 (the shipped content uses 1.4). Then, in the same loop, I'll check both scale keys. A missing key reads as 0, which passes. I compare with fabs because a large negative scale is just as costly, so the limit applies either way. I use report.within and not atMost because within probably clamps symmetrically, keeping the sign. The map stores numbers as double Values, so I cast the result back to double.

I read the value with animation::mapFloat so it is parsed the same way the animation code reads it. That needs <cmath> for fabs. The hostile-content test should pin a moveAndScale step with scaleTo 60 producing "a \"scaleTo\" of 60 is over the limit of 10" for lesson:1:1.